The test helper header is not laid out the way the project's formatter lays it out. Two ChildOptions comments sit out of line with their neighbours, and the run_hpatchi_quietly declaration runs past the line width. This makes the header noisy under a format check and in later reviews. It should match the formatter's output, with no change in behaviour.

In this header the comments on fileSize and addressSpace in ChildOptions start further left than the comments on workingDirectory, environment and timeLimitSeconds, which share one column. The run_hpatchi_quietly declaration sits on a single line that is probably over the column limit. The other test sources are being brought to the formatter's output too: long EXPECT_THAT calls and regex tables are wrapped, and comment columns are realigned. So this is probably a formatting pass, and I want the header to agree with it rather than hand-edit it in some other style.

I line up the two short comments with the rest of the block. I break the declaration after patchPath and put newPath under the first parameter. Nothing semantic changes: same types, names, defaults and comment text. No new test is needed. A build, plus running the formatter in check mode over the header, should show it is clean and that nothing else moved.